Writing a batch report has two flaws. If Ctrl-C or another signal ends the tool while the report is being written, a stray ".tmp-<pid>" file is left beside the report path. Text that the report builds through its small formatting helper is cut short at a fixed length, so a long file path can appear truncated. A report path that cannot be written, such as a folder, should also be caught before a batch runs, not after all the work is done. The goal is whole paths in reports and no leftover temporary files.

Right now writeReport builds its temporary name as the path plus ".tmp-" and the pid, then opens it with std::fopen in "wb" mode. Nothing records that name anywhere a signal handler could find it. If the tool is ended between the open and the final rename, the file stays behind. Separately, the report's formatted helper prints into a 256-byte stack buffer with snprintf, which quietly cuts anything longer. A deep output path is the obvious victim.

The project already has cleanup::PendingFile, and the PNG writer in preview now creates its temporary through it. So I'll route the report's temporary file through the same mechanism instead of inventing another. I'll put the creation in a small helper, openTemporary. It calls pending->create with a callable that fills in the name and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what fopen "wb" did. I'm adding O_CLOEXEC so batch workers don't inherit the descriptor. I'm keeping truncation rather than switching to O_EXCL, because the name and behaviour should stay as before. The helper then wraps the descriptor with fdopen. If fdopen fails, it must close the descriptor, unlink the name and restore errno, so the caller's strerror message stays correct.

With that helper I can also add an up-front check for the report path. It first uses std::filesystem::is_directory and says "it is a folder" when the path is one. Otherwise it opens the temporary, closes it and removes it, and reports any failure with strerror(errno). The batch front end still has to call this before any work starts; that wiring needs a look. I also need to confirm that the PendingFile in writeReport stays alive until the rename, and that the later error paths still clean up as they do now.

For formatted, I'll measure first with snprintf(nullptr, 0, ...). A non-positive length returns an empty string. Otherwise I allocate a std::string of that length and print into data() with size()+1, which the string's terminator slot allows. Tests should check four things. A path well past 256 characters must appear whole in both the JSON and the HTML report. A folder given as the report path must be refused up front with the folder message. A successful probe must leave no ".tmp-" file behind. After a normal write, no temporary file may remain beside the report.